The reference browser used in the ebook start benchmark can only open a page from a local file. The benchmark needs it to fetch the same page over loopback HTTP as well. That way the cost of loading over HTTP, which the ebook's page server pays, can be measured separately from the ebook's own start.

Right now main turns argv[1] into a QString and always passes it through QUrl::fromLocalFile. Given an http:// address, it would build a nonsensical file URL. The benchmark is gaining a plain Python HTTP server that serves the page folder on a loopback port. To compare against it, the reference program has to take that address and load it unchanged. I check whether the argument starts with "http://" and, if so, build a QUrl directly. Anything else still goes through fromLocalFile, so existing file-based runs are unaffected.

I considered QUrl::fromUserInput, but it may rewrite or guess at local paths. Relative file paths would then behave differently. The explicit prefix check is narrower and predictable. Only http:// is needed, since the server is plain loopback. The header comment and usage line should mention the new form. A test would pin that a file path still loads as before and that an http:// address loads from the server.